The product list is lost whenever the program closes. Titles loaded from a file and the results of their checks are gone at the next start. When the data settings ask for it, the list should be kept between runs, and the latest edit should reach disk before the program exits.

Right now the window owns the list controller, monitor and history, but nothing saves the list. MainWindowOptions already carries an optional data setting with a folder and a keepList flag. I plan to own a keeper object through a unique_ptr that stays null when keeping is off, and expose it so the rest of the shell can check for null. The constructor builds it from the context, the controller and the folder. The keeper probably loads the list only after the window is shown, so the first paint is not held back. OnDestroy has to flush it first, before the tray icon is removed, and only within a time bound. The process ends without running destructors, so relying on the destructor would lose the final edit.

The controller also has to report its edits. Append, replace and row delete should each call ListChanged. A row that is being queried should keep its earlier failure and HTTP status, so a save made mid-check records the row as it last stood. Tests should pin down that the window works unchanged without data, that Finish runs before teardown, and that every edit path triggers a save.